The headless runner can only replay a fixed script of clicks and keys for a set number of ticks. It gives no way to see whether a level can be won or how hard it is. We want a `--player careful|hasty` option on tandolo-headless. It should have an automated player play a level until it is won or lost, and then print a one-line summary. Level balancing needs this, and it should run fast, so frames get drawn only when a shot is asked for.

Today HeadlessDriver builds its root from MakeGameRoot, or from a CLevelRoot when a level folder is given. OnFrame applies scripted events up to App.tickCount and quits at options_.ticks. Nothing in it decides moves by itself, and every frame is drawn. I'll add a `player` string to Options, and the driver will own a ScriptedPlayer through a unique_ptr. The header forward-declares ScriptedPlayer, CGame, CGameObject and CUndrawnRoot rather than including them. Because of that, the destructor has to be declared in the header and defaulted in the source file, where ScriptedPlayer is complete. I'm also deleting copy construction and copy assignment, since the driver holds a unique_ptr and a raw root pointer.

When a player is set, I wrap whatever root we would have built in a CUndrawnRoot. I keep a non-owning pointer to it, clear that pointer once RunGame returns, and set its drawNextFrame each frame from ShotDueNextFrame. Wrapping the root means I don't have to touch the game's own drawing. PlayerActs runs after the script events in OnFrame. The lookup of the game is repeated in ApplyTreeEvent and WriteBoard, so I'm moving it into a Game() helper that both use. The command-line parser checks the strength name; the driver's constructor still falls back to Careful if the name is unknown. Without --ticks, the limit becomes MaxTick so the level's end stops the run. Tests should check that a shot tick still produces its image, that the summary line prints, and that an explicit --ticks still caps the run.